The load-area placer and the blocking search accept a read-only vehicle. Yet the placer marks the loads of a wall it collects and hands out the plan's loads writable, and the blocking search's records keep the found items writable. The signatures should honestly require a writable vehicle, so const-correctness holds.

Today CLadeflaechenPlatzierung stores a const CFahrzeug& and its constructor takes one. But collecting a wall sets state bits on that wall's loads, and the placer hands the plan's loads out writable. So a const vehicle goes in and writable objects come out. Probably that is done through pointer fields that the const reference does not protect. BlockierungsSuche::FindBlocking has the same mismatch: it takes a const CFahrzeug*, yet the sFSParam records it fills hold the vehicle's items writable.

I could keep the const and cast it away inside, but that only hides the mutation. Instead, I make the constructor and the stored member take a non-const CFahrzeug&, and FindBlocking take a CFahrzeug*. I update the class comment to say why. Callers that now hold a const vehicle need a look, since they must pass a writable one.

A compile-time test should pin three things. The placer must not be constructible from const CFahrzeug& but must be from CFahrzeug&. FindBlocking must not be invocable with a const CFahrzeug*.